The benchmark times checker set-up and families of ever larger expressions, but not the case most users meet: short expressions of a few dozen characters, parsed and tested one at a time. The batch page runs them through one checker that it clears between lines; a single click builds a new checker for each. We cannot tell what one such expression costs, how the two ways compare, or whether fixed per-parse costs outweigh the real work. The benchmark should report a typical per-expression time for both ways, over a reproducible set of small expressions, some with counters.

Today main calls EnsureDeepStack, then PrintCheckerSetUp, which prints the mean set-up time over kRuns, and then the growing families such as concat and concat-x. Those families show how time scales with size, but at tens of thousands of characters any fixed cost per parse disappears into the slope. At five to forty characters that fixed cost may be most of the time. One such cost is already on my list: DeepestWalkLevels reads the stack limit from the kernel at every parse, and it will now read it once and keep it. Without a small-expression figure I cannot see that effect, or any like it.

I will add a fixed family of 1000 random expressions. A seeded linear congruential generator keeps the family the same on every machine and every run. Target lengths cycle through 5 + index % 36, so they cover 5 to 40. Odd-indexed entries may carry [m,n] counters and even ones may not. The generator builds factors recursively: a letter from abcd, or a union or concatenation of two subfactors, then maybe a star, a question mark or a counter. Past depth 2 the pick is always a letter, so the recursion stops. Factors are appended until the target length is reached, and anything that ends up outside 5 to 40 characters is dropped. Every factor adds at least one character, so the loop always ends.

For each expression I time a parse plus CheckDetermCounting, followed by the same clean-up the batch does between lines: FreeAllSets, FreeTree on m_pRoot, clearing m_pRoot, and FreeLetterArrays. I time this on one reused checker and on a checker made with new and deleted each time, so construction counts only in the second figure. The flags I pass to the checker should match what the batch page passes; that still needs a look against its code. If ParseExpression returns null, the check is skipped but the clean-up still runs, so a failed parse leaves nothing behind for the next line.

One pass takes only a few microseconds, and reading the clock has a cost of its own, so I run each measurement 16 times and divide. I report the median over the family rather than the mean, because a page fault or a long outlier expression would pull a mean away from the typical case. Median takes its vector by copy and sorts it, which needs <algorithm>. Before timing each expression, one untimed call counts whether it is deterministic. That warms the reused checker and also gives a count of deterministic expressions to print, which is a cheap sign that the family has not changed.

The caching in DeepestWalkLevels is only correct if the first call comes after EnsureDeepStack, and main calls EnsureDeepStack first, before any parse here. I am placing the new section right after PrintCheckerSetUp for the same reason: it must not run before the stack is raised. The header comment must also say this ordering requirement.

What to check: two runs print the same deterministic count, which shows the family is reproducible. Every family member has between 5 and 40 characters. Both medians are printed. Repeated use of the reused checker does not leak memory or change results, which a run under a leak checker would confirm. Comparing these medians before and after the DeepestWalkLevels caching should show whether that fixed cost mattered.